When a stimulus file fails to load, the message tells the user only one thing that went wrong, even when the file has several problems. The message should list every problem the parser finds, one per line, so the user can fix the file in a single pass.

Today LoadStimulusClick reads the file, calls parseStimulus, and when no stimulus comes back it shows a dialog naming the path and read.error, a single string. The parser's outcome now carries a collection of messages, read.errors, and not one string. The dialog has to follow that or it will not compile. Showing only the first error would throw away what the parser now reports. So I convert each std::string with fromProgramText, as the single message already was, collect the results in a QStringList, and join them with newlines under the same "was not loaded" heading. The rest of the handler stays as it is.

An empty errors list would leave an empty body under the heading. That probably cannot happen when the stimulus is missing, but it is worth checking in parseStimulus. A test should feed a stimulus with two independent faults and check that both messages reach the outcome in order.